A document list that is narrowed (a search, the trash, a collection) does not follow newly imported documents correctly. After an import, new documents should appear only in lists where they belong. The plain library should show them all. A title search should show those whose title matches. A collection should show those added to it. The trash should show none. A page-text search can only show a new document after its text has been indexed, and then exactly once. The status count should follow. Without this, a search result shows documents that don't match or misses ones that do.

Today `clsDocumentList::LoadList` builds its condition inline. It starts from `FilterCriteria()`, joins the `SearchCriteria` for `sSearchProvider` and `sSearchTerm` with " AND ", and reads the documents. If the database refuses the typed search text, it logs that and lists nothing. That condition lives only inside the load. So when an import creates documents, the list has no cheap way to ask whether those documents meet its source and search. The only choice is to reload everything or guess, and a narrowed list needs neither.

I want the list to answer that question against the library as it stands now. I'll pull the criteria building out of `LoadList` into a helper that returns false for a collection list with no collection. It will also report whether a search is in effect, so loading and appending share one definition of membership. A second query will take the candidate ids, bind them as a JSON array through `json_each`, and AND them with the list's criteria. Refused search text counts as "none meet". Asking the database this way is better than matching titles in C++. It keeps the title search, collection subtree and trash rules identical to what a full read would list.

Timing matters. A new document's page text is not stored when the import finishes, so a page-text search must not gain it then. It should gain it later, when the index thread reports the document as indexed. That notification must be idempotent. The same id can arrive twice, and so can ids of documents already listed. Lists with no search should ignore it entirely, because their membership never depends on page text. The base record list's append after a moment already skips the duplicate check when the list was read before the moment. If the list was re-read since, it has to look for duplicates. The document list should rely on that rather than reinvent it. Unloaded lists and empty input should do nothing. I'll also reserve a little extra room when loading, so an import's appends don't force an immediate reallocation.

The tests should be table-driven over five cases: library, title search, page-text search, trash and collection. Each case reads a list, takes `ZNT_ActiveRecord::List::Moment()`, and creates "Heart valves" and "Kidney stones", with the kidney document put into the collection. It then appends both and compares the sorted titles with what the list held before plus the expected joiners. Each iteration deletes its documents so the cases stay independent.

A second test covers indexing. It inserts `tblDocumentPage` and `tblDocumentPageText` rows for a fresh document by hand, then reports fresh twice along with `m_d1` and `m_d3`. The searched list should gain "Fresh" exactly once, and the unsearched list should still count 4. The import-level test checks the count shown in the status bar separately.